The progress form for photo loading writes its page message types as bare strings ("form.open", "form.update", "form.close"). Other forms are moving to one shared vocabulary for these names. This form should use it too, so that a renamed or mistyped message cannot silently leave the page and the host out of step.

TPhotoLoadingForm sends three messages over UiChannel. Show sends an open with a progress description (caption, text, percent, empty controls). Update sends an update with the changes while the form is open. Hide sends a close with result "none" and then resets id_. Each type is a string literal typed in place, and HostForm and the file dialogs repeat those same literals. If one copy drifts, for example a typo or a later rename, the page would probably just ignore the message and nothing would fail at compile time. That is why I want every sender to read from the ui_message constants in UiVocabulary.h.

This form only needs the include and the three type names swapped. The payloads stay exactly as they are, including "none" as the close result and the id_ guards in Show, Hide and Update. I am not replacing "none" with ModalResultName, because this form is not a HostForm and no modal result is involved. A test should capture what UiChannel sends and check that Show, Update and Hide produce the same type strings as before and that the page still accepts them.